Returning a device's work to the server has two problems. A measure the device never carried out (no completion date) still overwrites the server's row, wiping work someone else recorded there. And returning the same file twice does the work twice: new measures get inserted again under fresh IDs, and results are appended a second time. A repeated return should send nothing new. Only measures actually done on the device should reach the server. Files kept before the device tracked what it sent must still return correctly once.

Today `transfer::returnMeasures` goes through every local `massnahme` row. Rows whose ID the server knows are updated by ID, and unknown ones (ID 500 in the test) are inserted, ending up as 12 on the server. In the test it reports 3. Measure 11 is carried back with date 0, user "schulz" and an empty text, so the server's "5000|alt|alt" is replaced by nothing. `returnResults` appends every local `resultat` row as new server rows 41–43. Nothing on the device notes that this happened, so a second call inserts measure 500 again (four server measures) and would append the results again.

There are two causes. The first is that "not carried out here" is not treated as "leave the server alone". The fix for that is simple: a measure with no completion date on the device is skipped, and the server's row stays as it is. The second cause is that the device has no memory of what it sent and where it went. I want the device to record, for each measure and result it returns, the server row it went to. A later return can then skip it. With that record, the second round reports 0 for both measures and results, and the server keeps three measures and four results.

I could instead try to spot duplicates on the server by comparing contents. That is fragile for results, which are plain appended rows with no natural key. The device's own record is the honest source. Where an insert still collides, the database layers need to tell a taken key apart from other failures. That is probably why the MariaDB and ODBC error paths now flag duplicate-key errors by the server's number or SQLite's wording. Whether `transfer` uses that flag, and exactly how, still needs checking when I wire it in.

Older files have no such record. Their measures were fetched from the server before the file was kept, so the IDs the device holds are the server's IDs. The first return must therefore still work by ID for them. The test fixture should look like such a file. Local measure 10 should carry the same AUID, name and number as on the server ("A1", "Spülen", 1000), not made-up values, so the test shows a realistic file without the record.

The test should pin down the following. The first return reports 2 measures and 3 results. Measure 10 gets the device's date, user and text. Measure 11 keeps "5000|alt|alt". Measure 500 lands as 12, with its escaped text intact. Results 41–43 are appended next to 40, and no message boxes appear. A second return reports 0 for both, and the table sizes stay at 3 and 4.